The cash register's clock is meant to run a fixed sequence of checks every tick. These cover catalogue and customer sync, scale detection, card charge status, phone approval, downloaded updates, birthdays and holidays, re-login after a lost session, forced shift closing and restarting the program. Most of those subsystems don't exist yet, so the clock can't be written or tested. We want placeholders with harmless default answers, so the clock compiles and runs today. Tests also need to see which of them were called, in what order and with what argument, and to choose some of the answers.

The provisional header already follows a clear pattern. It declares free functions for things the sale screen needs but that aren't built yet, and each returns a neutral value. LerPeso, for example, zeroes the weight and returns false, and MontarItemCancelado returns an empty string. The clock needs about thirty more of these in the same spirit. They cover starting and applying the catalogue and customer threads, the scale search and its state text, the charge state and its reply to the payment panel, phone approval, update state, birthday and holiday checks, the new password prompt, opening the closing panel and launching a new copy. I'll extend this header instead of adding a mocking layer or virtual interfaces. That keeps the clock calling plain functions, which the real implementations can later replace one by one without touching the call sites.

Several signatures take types from heavier headers: TProduto, TPainelPagto, TPainelFechamento and TPainelVDia. Those are only passed by reference, so I'll forward-declare them here. The implementation file will include the catalogue and cash-register headers itself. I also need the vector include.

Tests have to observe the clock, so I'll add a shared record of calls as strings, with the argument appended where it matters, such as "MarcarFesta " plus the key or "AbrirFechamento " plus the shift date. I'll add a small struct of answers the test can set. It will also have a reset to run in SetUp and TearDown, so one test never leaks into the next. Only the calls whose order or presence matters will be recorded. Pure getters like PesoMinimo or EstadoCobranca will just return zero or false.

A few edge cases need care. AplicarCatalogoDoFio always clears the caller's vector. With no products supplied it returns false. Otherwise it swaps the supplied vector in, which leaves the test's vector empty, so a second tick sees nothing new. ClientesMudaram acts as a one-shot flag that resets once read. PedirSenhaNova gets a hook that runs during the call, so a test can change state mid-login, and its result comes from SenhaNovaOk. The closing panel can't take the shift date yet. For now it records the date, marks the panel as forced or not, and opens it. IniciarNovaCopia reports failure by default.

The main test runs one tick after seeding a catalogue that is marked for the shop. It should check the exact call order: sync start, customer thread, customer apply, catalogue apply, approval, update state, birthday, holiday date, update state again, then scale search. It should also confirm that the product delivered through the catalogue thread is findable and that the cache file was written. Other tests should cover the full reload, day rollover, re-login, support requests and queue counting described in the test file's header.